In the find and replace dialog, Alt+P is claimed by both "Précédent" and "Remplacer". Keyboard users cannot reliably reach either button with its shortcut. Each button in the dialog should have its own access key.

In the FindReplaceDialog constructor, CmdPrecedent is labelled "&Précédent" and CmdRemplacer is labelled "Rem&placer". Both therefore underline a P. Qt then cycles focus between the two buttons instead of activating one, so Alt+P never simply means "previous" or "replace". The other buttons use S, T and F, so I only need to move the Replace mnemonic. I'll make it "Remp&lacer", which gives Alt+L. I'd rather not give Précédent a new key, because P is its natural letter, and Remplacer still keeps a letter from its own word. Before settling on L, I still need to check that no label or field elsewhere in the dialog already uses L.

Once the dialog can be built on its own, with a plain QPlainTextEdit and showFor(true), it is worth adding to the window layout tests as "recherche". That would catch clipped or overflowing buttons at several font sizes. A test should also confirm that no two buttons in the dialog share an access key.